The rescue decoder says the signal was gone in places where it was not. When a reading decides its bits on cell length and its tracker loses the edges, those bits carry no evidence even when the signal is loud. The reading is still taken as proof of silence. Only real losses of signal should count, so block placement and the tests can trust the position reported.

Right now `signalGoneIn` sits in an anonymous namespace. It returns `firstSilence` when the verdict has erased bits. Otherwise, if the reading ended `signalLost` and its last `kLostAfterMissedEdges - 1` bits are all below `kGoneEvidence`, it returns the start of the first of those bits. A bit decided on its cell's length has no evidence wherever no edge ended the cell, however loud the signal. So a reading with `decideOnLength` set that loses its edges always looks "weak" and reports the signal gone. I will return -1 for such readings rather than tune the evidence bar, because the bar is not the problem: these bits cannot carry evidence at all. I will also move the function out of the anonymous namespace and declare it beside `Testimony`, so the verdict test can check it directly. That test should pin down several cases. Three bits below 2 give the start of the first of them. Bits at 2.0, only two weak bits, a reading decided on length, and a complete reading all give -1. Erased bits give `firstSilence`.

This changes what the decoder test in this file sees. The old ±28 tolerance around `gone` probably tracked the loss point of a length-decided reading. With that source gone, the position comes from a tracker deciding on the slot, which first erases bits somewhere after the block's true start. So the check becomes one-sided. The reported value must be at or after `gone` and no more than three 0 cells past it, taken as 3 × 84 samples, which is presumably one 0 cell's length. Where `gone` is negative, it must be exactly -1. I will update the comment above the test to say this.